The export-csv and export-chirp commands each spell out their own --output/-o option: the same placeholder OUT.csv and the same help text about writing a CSV file instead of stdout. Because the two copies are kept by hand, a wording change to one can miss the other, and the two exports' help would then disagree. They should share one definition and keep behaving exactly as they do today.

Right now kExportCsv and kExportChirp each build an OptionSpec inline. Both use "--output", "-o", placeholder "OUT.csv" and the text "CSV file to write instead of stdout". The file already has a shared kOutputRequired for commands that must write a data file, so I'll follow that pattern. I'll add a kCsvOutput constant next to it, with a short comment saying the CSV exports write to stdout unless -o names a file, and have both command specs use {kCsvOutput}. I won't reuse kOutputRequired. Its placeholder and help text describe a required data file that is replaced as a whole, which is wrong for an optional CSV destination.

Nothing visible to the user changes. The option names, placeholder and help text stay exactly the same, and so do the argument counts (1, 1). The constant has to be defined before the command specs that use it, and placing it beside kOutputRequired does that. A test should check that the help output for both exports still shows "-o OUT.csv" with the same description, and that both still write to stdout when -o is left out.